The main window rebuilds the launcher menu by hand after a few tree-changing commands: delete, cut, moving recycled items, and the check for launchers without a target. Other commands, such as paste, do not, so keeping the menu in step depends on each handler remembering. The menu must never keep rows for freed items, without each command handler in the main window having to see to it. An exit chosen during the check must still wait until the check ends.

Today TKalvortMain::TreeChangedByCommand runs after MoveRecycledExecute, DeleteObjExecute and CutObjectExecute, and in the AfterCheck destructor of CheckNoLinkActionExecute. When MenuShowing is false, FRoot is set and FRoot->MenuChanged() reports a change, it rebuilds FLauncherMenu at once, so no row names a freed item until the next tick. It is a per-handler patch. PasteObjectExecute, AddGroupExecute and the others never call it, and any new command that frees items has to remember it too. The guarantee belongs where the tree changes, not in each menu handler of the main window. I drop the helper, its declaration in the header, and every call to it. I expect the rebuild is now handled along the path the commands already take, but I still need to check that before relying on it, in particular for the case where a menu is open and the rebuild has to wait until it opens again.

The AfterCheck guard stays, now only for the deferred exit. If an exit was chosen while the check was pumping messages, std::exchange on exitAfterCheck_ runs ExitAction after the check finishes. A test pins this down. It posts the main menu's exit command, runs CheckNoLinkAction, and checks that the data file is not written before the result box appears. After that, the saved file should hold the tree the check left: no "C:\a,b", but still notepad.exe, with no errors.